A one-line server text label that is laid out at exactly its preferred width truncates its text anyway. For example, a reporter name like "李明" shows up as "李..." even though the row gave it the whole width it asked for. A name that fits its room should be shown whole, with no tooltip. Only text that is genuinely wider than the room should be elided.

Right now `showLine()` elides whenever the label has `Qt::WA_Resized`. It always calls `elideText()` with `textRoom()`. `sizeHint()` asks for the width of the whole line, so a layout hands the label exactly that width. The elision then cuts it anyway, probably because `elideText()` treats a line as wide as its room as too wide. I could try adjusting `elideText()` or padding the size hint by a pixel. The simpler and more honest fix is to skip elision whenever the full line width is no more than the room. To do that I'll move the cached `m_lineWidth` computation out of `sizeHint()` into a small `lineWidth()` helper, so both `sizeHint()` and `showLine()` share it. The existing pixel-rounding handling stays, and it only runs on the elided path.

The test should pin down the boundary. It checks room one pixel short (elided, with a tooltip), room exactly equal to the width (whole, no tooltip), and room one pixel more (whole). A screenshot test of the task flow can also confirm the reporter "李明" appears in full.